FSX runs need an airport database written into the output folder next to the airport list, and today the list writer produces only the text list. Each airport's record should carry the same four-character code and the same rounded elevation in feet as its list line. Where the database that ships with the program knows an airport, its country and region should fill in, and its name should be used when the scenery gives none. A run must not end with a new list beside a database that failed to write. FS2002 and FS2004 runs should behave exactly as they do now.

Today WriteAirportList builds the output path from the output folder and the list file name. It refuses a path of kMaxPath characters or more. It formats every entry with AppendAirportLine into one string, writes that to a platform::AtomicFile, and commits. If creation or commit fails, it reports CannotCreateList. AppendAirportLine works out the list code inline: up to four characters of the zero-terminated identifier, padded with spaces. It also works out the elevation inline as TruncateToInt32(elevation * kFeetPerMetre + 0.5). Nothing else can get at either value.

FSX needs a second file, and its records have to agree with the list on the code and the elevation. I don't want the database writer to copy that logic and slowly drift from it. So I'm moving the code into ListCode and the rounding into ElevationFeet, both public. AppendAirportLine still pads the result to four characters, so list lines come out unchanged. The other file's AppendDatabaseLine can then use the same two helpers. The length check and AtomicFile creation move into a small local create helper, so both files follow the same path rule.

WriteAirportList gets a database_file_name parameter, and an empty name means no database. That keeps one entry point, and the FS2002 and FS2004 traits carry an empty name. A separate function would need its own status, progress and failure handling. When the name is set, I load the shipped airports from kShippedDatabaseFileName in the output folder and build one record per entry with AppendDatabaseLine. Then I write and commit the database before the list is committed. If creating or committing the database fails, I report CannotCreateList against the database path and return before the list's commit, so the old list stays. One thing I still need to look at is the case where the database commits and the list commit then fails. That leaves a new database beside the old list, and I'm not settling that here.

On edge cases: if the shipped database is missing, LoadShippedAirports returns an empty map, so country and region are simply left empty. The lookup key is ListCode without padding, so a code shorter than four characters still matches. Appending names from the shipped file only on an empty scenery name keeps the scenery as the authority. The header declaration of WriteAirportList needs the new parameter. Its caller in the collection run should pass Traits(version).database_file_name, which still needs checking.

Tests should check several things. A run with an empty database name writes exactly the list it writes today. In an FSX run, each database record's code and feet match the list line for the same entry, including the +0.5 rounding. A known code picks up country and region, and the shipped name when the entry has none. Finally, a database path at or past kMaxPath returns CannotCreateList and leaves the existing list in place.